The test suite has grown overlapping and fragile cases. For saving the config file, one test depends on POSIX permission bits, is skipped when running as root, and expects the platform's exact "Permission denied" wording. The wanted outcome is a leaner suite that still covers saving behaviour without depending on the platform or the user running it.

Right now one SaveConfigFile test, UnwritableFolderOrFileGivesThePlatformDescription, makes the file 0444, then the folder 0500. Each time it calls saveConfigFile and expects the message to be the path followed by ": Permission denied", and that the old content is left alone. It needs geteuid to skip under root, and it relies on chmod meaning the same thing everywhere. So it only runs in some environments, and it checks an error string that comes from the platform, not from our code. The part I care about, that a failed save keeps the existing file, is already covered by RefusedSettingsKeepTheExistingFile. That test still checks that readAll returns "old content" after a refused save. So I drop the permission test rather than try to make it portable.

Once it is gone, nothing here calls geteuid, so the unistd.h include goes as well. I keep sys/stat.h, since other code in the file may still use it; I should check that. The same trimming goes on in the other test files: cases that repeat a neighbour are removed, so each remaining case pins down one distinct behaviour.